The batch window must show a clear, specific message when a batch run cannot go ahead as configured. Today any such problem surfaces as a generic failure text. Users need the exact reason so they can fix their settings. The console tool should give the same reason.

Today the worker thread in BatchWindow::StartClick calls batch::Run(options, control_, …) directly. Anything that goes wrong is caught by the single catch(...) and turned into texts::FailureText with a full stop added. Run now needs a plan made beforehand. Making that plan can reject the options with a plain-language reason, and that reason is already the whole message for the user. If it went through the generic catch, it would be reworded as a failure and given an extra full stop. The console path checks the plan's reason, prints it and returns 2 before any run starts. The window must match that.

I make the plan inside the worker, not in the click handler, because planning probably reads the folders and should stay off the UI thread. Instead of returning early, I throw the reason as a refusal and catch it before catch(...). The lambda then keeps its one path to the end, where outcome is delivered. An empty reason means go ahead. The refusal type also needs handling in StopText, since the run itself can stop with one. A test should check that a refused plan shows exactly its text, with no full stop added, and that no ticks arrive.